The rendered-scene sheets that we review for the editor do not cover two cases that users hit. The first is the header menu when the plugin window, at 200 % UI size, extends past the right edge of the screen. Today we cannot see whether the menu and its "UI size" submenu stay on screen or get cut off. The second is the ducking tab in tempo mode with an eighth-note rate, where the swell lasts longer than the beat and the summary under the compact graph has to take its own row. Both should be rendered so that layout regressions show up in review.

The scene renderer has fixed cases for the menu, the size menu, settings and about. Each case opens the UI it needs, renders it, then tears it down. Every one of these runs with the editor wherever the real screen puts it, so no render shows what happens when the window runs off the screen edge. That is the case where the menu and its submenu have to be repositioned. The tab scenes also cover ducking keyed to the tempo, but none uses a rate where the swell is longer than one step. That is the configuration that pushes the summary text below the compact graph.

I can't move a real window in a headless render, so I'll let the editor's idea of the usable screen area be overridden. I'll give it a 1280 x 1024 area that starts 100 pixels left of the window. At 200 % the window and its menu button then sit past the right edge. The editor needs a settable hook for this, probably named `screenUserArea`, and the menu placement code has to query it instead of the display directly. That part still needs checking. I'll open the submenu with key presses: four down arrows to reach "UI size", then right arrow. This goes through the same path JUCE uses to place a submenu, and that is what I want exercised, not a position I compute myself. After rendering, any submenu that is still modal must be closed with `exitModalState` before `dismissMenu`. Otherwise it leaks into the next scene.

The new case goes after the size-menu case. That case keeps its own `dismissMenu` and `break`. The new enum value has to come last, and the names array in `sceneFileName` has to gain a matching entry at the same index, because it is indexed by the enum's integer value. The row count of four is tied to the menu's order (save, guide, settings, UI size), so I'll say so in a comment.

For ducking I'll add a tab scene on tab 3 with ducking on, key 2, every set to 2, hold 100 and swell 800. I'll call `timerCallback` afterwards so the editor picks up the values before rendering. The renders should show the submenu fully inside the fake screen and the ducking summary on its own row without overlap.